The plan view class does too much, and its tests reach into its insides. Anyone can set the scale's origin, zoom and pixels-per-metre fields directly. Export and printing sit on the view itself. Gesture state lives in loose view fields that a friend class edits.

The worst part is that the drawing code also decides whether the host must be told about the insets. It does this by remembering the last corner it reported inside the scale.

I want the drawing to be a pure layout step. Telling the host should stay a view concern, with exactly one notification each time the load area's corner moves on screen and none otherwise.

Today the painter's result carries a flag, bRandGeaendert, and the scale carries letzterUrsprung next to ursprung and ursprungKorr. One paint therefore both lays out the plan and remembers what was last told to the host. Painting the same state twice gives different results: the flag is true the first time and false the second. Any code holding a PlanMassstab can also change its zoom, pixel count or origin in place. The view tests reflect this. They read GetMassstab().ursprung and ursprungKorr as fields, set m_bTasteUnten directly, read m_nPlatzStatus, and call ExportBild on the view.

I am moving the "last reported corner" out of the scale and into the view. The painter then only says where things go. After each paint the view compares the scale's corrected origin with the corner it last reported, and sends the insets notification only when the two differ. The alternative is to keep the flag on the painter result and just tidy the fields. That still leaves a value type with hidden memory, and the painter test would still need two paints to mean two different things. Moving the memory makes the painter test simpler: the same paint twice lays the plan out identically, with no talk of notification.

Once the scale is a plain value, I give it read accessors (GetUrsprung, GetUrsprungKorr, GetZoom, GetPixelProMeter) and copy-returning Mit… variants, so it can no longer be edited in place. Every test read of the old fields becomes an accessor call. Printing and the BMP export go to a separate printing object reached through the view, so ExportBild calls go through that object too. Gesture state moves into its own struct, which the gestures class receives by reference, and that lets me drop the friend declaration. In the test subclass, setting the button-held state now goes through a small helper that writes to that struct. The accessor behind it is probably protected, while a const getter serves the place-status read. The magic command numbers move to a shared constants header.

Edge cases matter here. The first paint must always notify, since nothing has been reported yet. The corner can move without any change to the plan, for example when the strip above the plan grows and pushes the drawing down. That case must notify exactly once, and the repaint after it must stay silent. In the hint test, the title rectangle used the scale's last origin; that now comes from the view's reported corner, which should equal the corrected origin after a paint.

For the new test, the test view records every kRaender notification by overriding OnViewNotify and pushing wert.raender, then forwards to the base. The test paints once and expects one entry, with the reported corner equal to GetUrsprungKorr(). A second paint must leave the count at one. Then I make the ramp strip five pixels taller and paint again. I expect a second entry whose value is QPoint(0, 0), and a reported corner exactly five pixels lower than before. One more paint must still leave two entries.

Beyond this test file, the painter tests need the accessor and Mit… forms, with the bRandGeaendert and letzterUrsprung expectations removed. The export test in QOR2ViewExport has to switch to the printing object. Other callers of the old fields or of the view's print methods still need a look.